The commands that change a translator's table (and those that write one out) locate the translator by walking the form's object tree and rebuilding a live component for it. They should work instead from the form's translators read as tables. The document that holds the file's bytes and tree needs to hand out those translators, and a readable name for messages, so that each command does not re-read the file itself.

Today the form document keeps the file name, its bytes, its format and the parsed root object, and nothing more. Callers such as ChangeTable and WriteTableOut go from the root to a TTranslatorNode and then to a TLiveTranslator. I am moving them onto Pml::TFormTranslator values from Pml::ReadFormTranslators, wrapped in TTranslatorTable. Those commands already hold a TFormDocument because they write back through it. The document should therefore read the translators from the bytes it already has, rather than have each caller read the file a second time. I make the read lazy and keep it in an optional member, because converting a form needs no translators. A table that fails to read should raise EReadError only when some command actually asks for the translators. Translators() returns a mutable reference, since callers move the selected translator out of it.

Messages need a name like "MainForm.Phrasemill1", so DisplayName joins the root's name with the translator's name. When the root is unnamed it falls back to the class name. An unnamed translator gives a trailing dot. ChangeTable deals with that case by appending the class name. Tests should check that the read happens only once, that the class name is used when the root has no name, and that a form with a bad table still converts.